The interview program has no way to read the dialogue aloud, and users cannot pick a voice for it. I want a menu command that toggles reading aloud and a separate command that opens a voice settings dialog. Where speech is unavailable, users should be told why, in the spot where a hint would normally appear.

Right now the main form's window bundle holds the dialogue, about box, calendar, clock, pocket calculator and best-scores windows, and its menu has handlers for script editing, the calendar, the clock and so on, but nothing for speech. The application object owns the reader, builds it from the synthesis service, and passes it to both the dialogue and a voice dialog. So the main form needs two more fields in the bundle: a QDialog pointer for the voice window, and a forward-declared Lecteur pointer for the reader itself. It also needs Lireavoixhaute1Click and Voix1Click, named the way the other menu handlers are named.

Synthesis may be missing at run time, so I'm adding a QString note_ member. It holds the reason reading aloud is unavailable and is shown wherever no hint is present. Both new pointers default to nullptr, which probably means the handlers have to guard against a null reader. Tests should cover that the toggle and the voice dialog reach the reader, and that the note text appears when synthesis is unavailable.